Turning pages in the HTML reader is slow because every page shows the same background picture, and that picture is read from disk and decoded again each time a page loads. The reader should reuse the decoded picture, yet still show the new one when the file on disk changes.

Right now ReadLocal treats every local resource the same way. It checks that the path is a file, opens it, reads all the bytes, and hands back data the document has to decode. For the background picture that every reader page shares, this means a disk read and a full decode on every page. The pixels also probably end up in a format the screen has to convert before painting. I'll send image resources to a separate ReadPicture once the isFile check passes. It decodes into a QImage and converts the result to ARGB32_Premultiplied when the image has alpha, and to RGB32 when it does not. It keeps that image in members of CHtmlView.

A single cached entry is enough, because the pages share one picture; a general cache keyed by path is more than this needs. To tell whether the cache is stale I compare the absolute path, the lastModified time and the size. A matching path alone would keep showing an edited picture. m_pictureSize starts at -1 so the first read never matches. When decoding fails, ReadPicture returns an empty QVariant and leaves the cache as it was. The header needs QDateTime and QImage, plus a forward declaration of QFileInfo. Tests should check that a second load gives back the same image without decoding again, that a change to the file's size or modification time decodes it again, and that an unreadable picture gives an empty result.